Today tlctl cannot write one set of parameters to many detectors of a site in a single run. It cannot survey a chosen address range, and it cannot write a site report as a PDF on a machine with no display. Wanted: "site apply" takes values from a parameter file, a gas-library entry or NAME=VALUE words and writes them to all or selected detectors. "site survey" takes --from/--to. "site report" renders to PDF headless.

In the options header, Options holds from/to only for scan, and nothing describes where site-apply values come from. I need fields for that. A file path, a gas name and a list of NAME=VALUE sets cover the sources, and exactly one kind must be given. A list of serial numbers restricts the detectors, and an empty list means all of the site's. A stopAtFirst flag decides whether one failure stops the rest. The from/to comment should also name site survey. The parser elsewhere has to accept the new options per site sub-command and take values for --file, --gas, --set and --only. A check should reject mixing sources.

The PDF report paints through QtGui, but main currently builds a QCoreApplication. The choice of application object must be made before it exists. So I want a needsGui(words) declared here that inspects the raw arguments, rather than deciding after parsing. A PDF path is probably detected by a case-insensitive ".pdf" suffix. Tests should pin needsGui for site report with and without a PDF target. They should also check the mutual exclusion of the sources.